The flash pauses and the pause-and-serve helper are defined twice, once in the USB flash code and once in the relay flash code. Both copies hold the same values. They should live in one place so the two paths cannot drift apart in timing or behaviour.

Today the USB flash source and the relay source each keep their own anonymous-namespace copies of the same constants: kEventPauseMs, kFinalPauseMs, kReenumerationPauseMs, kBootloaderSearchTries and kBootloaderRetryPauseMs. Each also has its own pause_and_serve, which calls link.pause and then host.process_events. The relay side uses these in wait_for_bootloader and elsewhere. If someone tunes one copy, the other silently keeps the old timing. The comment explaining the 500 ms re-enumeration wait exists only on the USB side.

I'm moving the constants, with that comment, into the shared header. I'm declaring pause_and_serve there next to show_flash_progress and defining it once in the USB flash source. That source already holds shared helpers such as flash_result_code, so it is a natural home. Defining the constants as plain constexpr in the header is fine, since constexpr at namespace scope gives internal linkage and avoids clashes. Both sources must include the header and drop their local definitions. Also, pause_and_serve leaving the anonymous namespace must not collide with any other symbol; that still needs a check. A test should confirm that both paths use identical pause values and that pause_and_serve still pauses before serving events.